When the user quits while a log save is still being written (a large UART session copied on its own thread), the program goes on to close every window, run the shutdown hook and leave the event loop. Nothing waits for the save to end, so a save can be cut off partway, or its file left half written. A quit asked during a save should wait until the save has ended and then go ahead with the code that was first asked for. The save should also be told that a quit is waiting, so it can react, for instance by stopping.

Today App::quit sets `quitting` on its first call, gathers the top-level windows, closes them (the main window's close handler sets isExit), runs the shutdown hook and hands `code` to the loop exit. Nothing asks whether other work is still under way. A save that runs its copy on another thread, with progress reported back to the UI, is therefore cut short by whatever the quit tears down.

I want a small RAII hold that work can keep while it runs. While any hold lives, quit() does not start quitting. It remembers the first code asked for in an optional, ignores later codes, and calls each hold's callback so the save learns that a quit is waiting. It loops over a copy of the list, because a callback may drop its own hold. When the last hold is destroyed and a quit was remembered, I clear the remembered code with std::exchange and post App::quit(code) through a zero-delay QTimer::singleShot. Posting it, rather than calling quit() from the destructor, matters: the destructor probably runs inside the save's handler, and quitting there would close windows under code that has not yet returned. A global list of holds fits the existing file-scope `quitting` flag better than a counter, since quit() has to reach each callback. `quitting` stays false while a quit is held, so isQuitting() says no until the quit really runs. I also add quitHeld() for callers, and resetQuitStateForTests must clear the remembered code as well.

The save path elsewhere has to take a hold and honour cancellation. Tests should check three things: a quit asked mid-copy does not end the loop until the save finishes, the first code is the one used, and a second quit during the hold does not replace it.